Parsing key URIs and transfer lines does more copying and per-character work than it needs. Percent-decoding handles plain text one byte at a time. Matching the issuer prefix in a label builds a temporary string. The issuer is copied out of the parsed parameters. Site and account strings are copied again when accounts are built. This code runs for every line of a transfer file. I want the same results (decoded text, site/account split, error cases) with fewer intermediate copies and less work per byte.

Today `percentDecoded` pushes each non-`%` character on its own. I want it to find the next `%`, append the whole plain run in one call, then decode the two hex digits after it. The loop steps by 3 past each escape and stops when no `%` remains. The edge cases need care. A `%` at the very end gives `substr(i + 1, 2)` an empty view. A `%` with one trailing digit gives a one-character view. Both should still fail in `hexByte`, probably, and take the wipe-and-nullopt path as before. Consecutive escapes, an escape at position 0 and an input with no escapes all have to give the same output as the old per-byte loop.

In `splitLabel`, the issuer-prefix test currently compares against `issuer + ':'`, which allocates a temporary. I can check the length, compare the issuer prefix, and then look at the one character after it. That is equivalent only if the label is longer than the issuer, which also keeps the index in range. A label exactly equal to the issuer must not match. An empty issuer still matches a label that starts with a colon.

In `parseKeyUri`, I'll emplace an empty issuer when none was given and bind a reference to it, instead of copying through `value_or`. The catch is that `parameters.issuer` is then always engaged afterwards. I still need to check that nothing later in the function treats an absent issuer differently from an empty one.

Alongside this, the transfer reader moves the optional site and account out of the parsed URI instead of copying them. The control-character scan also skips printable ASCII early.

Tests should cover:
- mixed runs of plain text and escapes
- leading, trailing and back-to-back escapes
- a lone or truncated `%`
- invalid hex
- issuers that contain colons
- a label equal to the issuer
- a label shorter than the issuer
- a missing issuer